The command-line calculator trusts its input and output too much. A bad line in a --jsonl batch throws away everything before it. Parse errors don't say where the syntax broke. A long or odd field name is echoed back whole, control characters included. Directories, endless lines and huge documents aren't refused clearly, and neither are FIFOs used as input. A full disk can pass unnoticed. A report written over a FIFO, a link or a shared name can damage files it should never touch. Each case should get a short, clear answer and leave other files alone.

Today the batch mode reads all of stdin, checks every design, and only then prints. The existing test expects a bad line 3001 to leave the output empty. For a streamed batch of millions of lines that means holding everything in memory and giving nothing until the end. I want each line answered as it is read. A bad line still ends the run with status 2 and a "line N:" message, but the 3000 good lines before it are already out. The test will count the newlines in the output instead of requiring it to be empty.

The parser is moving to simdjson's DOM, with a Fields class that finds each known name once and reports unknown or duplicated fields. Because of that, some messages change. An overflowing number such as 1e999 now fails in the parser as "number overflow parsing '1e999'" before ReadReal ever sees it, so the old "must be a finite number" expectation for that row goes. A syntax error should carry a position, and the row with a doubled comma pins "line 1, column 25". Unknown names pass through Shown. I want a test with an escape sequence and 5000 characters in a key to prove that the name is escaped as "\x1B[2J" and cut short. Every rejection in this data set must also keep stderr under 400 bytes and free of a raw ESC byte.

Next come inputs that are not design files. A directory passed as the file is answered with "'/' is a directory". A --jsonl line over 1 MiB and a whole document over 64 MiB are refused by size rather than read to the end. "--report --force" must not turn "--force" into a report file name. The scratch directory is the current directory, so I can check that no file called --force appears. A report together with --jsonl is refused with a message about a single design. A FIFO given as the input path has to work like a plain file, so one test has a shell writer feed two designs through mkfifo and expects two result lines. Output that cannot be written is its own failure: with stdout pointed at /dev/full, the run must exit 4 and say "cannot write the output" instead of ending quietly. Where /dev/full is missing, the test skips.

The report writer needs the most care. If the target is a FIFO, the run exits 3 with "not a regular file", and the FIFO must still exist as something other than a regular file, because opening it for writing would block or replace it. A symlink in the report's place that leads to the template is refused too. The writer probably used a fixed "<target>.partial" temporary name. So I plant a link at that name pointing to another file, and check that the file keeps its content and that the target ends up a regular file, not a link. A template that happens to be named "x.rtf.partial" must keep the same hash after a report to "x.rtf".

Concurrency: eight runs with --force on one target must each exit 0 and leave exactly the whole report a single run produces, with no stray temporary files next to it. The test counts entries matching "*shared*", hidden ones included, and expects one. That rules out a shared temporary name. Each run needs its own unique temporary file and an atomic rename into place.

For the tests I need mkfifo from sys/stat.h, and WriteFile, ReadFile and FileHash, which probably come from a shared TestFiles.h helper that still needs a look. I also need memory and vector to hold the parallel QProcess objects.